Conversion runs handle one file at a time, which is slow on large folders. The program should convert several files at once, following the "Jobs" setting. The existing fault guarantees must still hold when several converters run together. Closing the window ends every running converter at once, starts no further file, shows no "Done." and leaves the private folder empty before the window has finished closing. A converter that reports success without writing a real PNG must still never replace the user's existing result. The fault tests need to cover both one job and several jobs.

The fault tests in this file were written for a run that converts one file at a time. HangingConverterEndsWhenTheWindowCloses starts a converter that writes its pid to a file and then sleeps for 600 seconds. It closes the window as soon as that pid file is non-empty, then expects exactly one pid and checks with kill(pid, 0) that the process is gone. Once the run can start several converters together, that test no longer says what it should. Closing on the first pid ignores a second converter that may still be starting, and "exactly one pid" becomes the wrong count.

I want to turn it into a test parameterized over the jobs setting, with the values "1" and "2". The close condition waits until the pid file holds as many lines as there are jobs, counting newlines from fileBytes. Every echo appends its own line, so a newline count works where a size check does not. After the run ends, the number of pids must equal the number of jobs, and each of them must be dead with ESRCH. I also add a third JPEG. With two jobs and only two files, there would be no waiting file left, and the check that no converter starts after the close would prove nothing. With three files, at least one file is still queued when the window closes, in both cases. The rest of the checks stay the same: the 10-second clock, the private folder empty at close, no messages, the window hidden, and out and temp empty afterwards.

OutputFolderRemovedDuringTheRun depends on order. It needs the first result to be in place when the second file starts, so that removing the folder takes that result with it. With parallel jobs, both files may be in flight at once and the premise breaks. The honest fix is to pin this test to one job with setJobs("1") and say why in a comment. Trying to make the test tolerate both orderings would blur what it is checking.

The lying converter in ConverterWritesNoPng finds its input through "${3%.jpg}", so it assumes the input path is the third argument. The converter's argument list may well grow or shift when jobs are involved, and a test should not depend on argument positions anyway. I switch it to take the last argument with a bare "for in; do :; done", the same idiom the core test's fake converter is moving to. The behaviour under test does not change. The user's a.png stays, the file is named, and no bad output is left behind.

This relies on the fixture having a setJobs helper that writes the jobs setting before the form starts. I need to check whether FaultRuns already has one or whether it has to be added to the shared run test support. I also need to confirm the run reads the setting each time it starts. Beyond this file, the core tests need the fake converter to append pids rather than overwrite them, and the run environment needs a jobs source.

A note on naming: the suite becomes HangingConverters, instantiated as Jobs with the values "1" and "2". The test parses the count from the same string it passes to setJobs, so the number of expected pids cannot drift from the setting under test. One edge case remains. With two jobs, the two pid lines can arrive in either order. The loop checks every line and does not care which converter wrote it.